Several filter classes keep their precomputed float tables in plain vectors, which gives no control over alignment or how new storage is filled. These tables should use the same working-memory storage as the frequency buffer and the FFT engine, so that all float storage behaves alike.

The filter classes in this header each hold a table as a `std::vector<float> tableStorage_` beside a raw `float* table_` that points into it. Elsewhere the frequency buffer's `storage_`, the engine's `floats_` and the inverse-transform result already move to `vx_detail::FloatBlock`, which comes from the library's allocator and whose rows start on cache lines. The tables here are float stores still on `std::vector`, so they miss that alignment and that allocator. I switch all four `tableStorage_` members to `FloatBlock` rather than keep vectors and align the pointer by hand, because the block type already covers both.

The member type is not the whole job. The code that fills these tables probably calls `resize` or `assign` and then sets `table_` from `data()`. It now has to call `reset` with a count and a `BlockFill`. `Zeros` is right unless every entry is written before it is read. Copying and moving these classes also needs a check, since `table_` must keep pointing into the block. A test should compare table values and filter outputs before and after the switch and confirm that `table_` equals `tableStorage_.data()`.